Multi-page DjVu documents, whether bundled or indirect, can only be opened at their first page. Any other page cannot be reached, and nothing reports how many pages the document has. The info output always behaves as if there is one page, and the page dump in the description always belongs to page 0. I want to choose a page of a document, get that page decoded on its own, and learn both its index and the document's page count. Asking for a page that does not exist should fail with a clear message.

Today `djvu_halfcoded_image_decode` feeds a whole byte stream into an in-memory document through `feedDocument`. Then `DdjvuPage::decode()` always creates page 0, and `describePage` always asks `ddjvu_document_get_pagedump` for page 0. That path can't work for an indirect document, because the component files live beside the index and a read callback never sees them. For a bundle it reads everything just to show one page. So I'm adding a second entry point that takes a path and a 0-based page index. It builds the document from the filename so the library resolves components itself, then calls `page.decode(pageIndex)`, which now takes a page number and checks it against `pageCount()`.

`describePage` gains a `pageIndex` parameter that defaults to 0, so the stream path is unchanged. The pagedump now uses the page actually decoded. The stream path stamps `pageCount = 1` and leaves `pageIndex` at its zero-initialised value. The document path overwrites both with the real index and the count read before `describePage` calls `page.release()`. I take the count first because release hands the page away. A null path and an out-of-range index both become `DjvuException`s, so they travel through the same report-and-return-nullptr handling as decode failures. A bad_alloc reports "Out of memory".

Other pieces have to follow. The header struct needs the two new fields. The image loader has to tell DJVM files from single pages and route between the two decoders. Raster description should copy the counts instead of hardcoding 1 and 0. The info command needs to take a page number. A test should decode a middle page of a bundle and check its size and dump. It should also check that pageCount is correct, that an index past the end fails cleanly, and that single-page files still report 0 of 1.